A surface's renderer-fault bookkeeping lives in its own never-destroyed per-id arrays inside the fault handling code, apart from the surface record. A held unresponsive-process callback is therefore never let go of at shutdown, even while the engine still runs. The fault state should belong to the surface record, so the surface table can release it with everything else before the engine shuts down.

Today the fault code keeps its own storage. A heap-allocated FaultRecord array is reached through RecordOf and deliberately never freed. It holds the RendererFaultState, the held cef_unresponsive_process_callback_t and seen_client_loads. A separate static array of atomics, client_loads, counts loads from any thread. The surface table now gains a lifetime of its own: storage that is never destroyed, plus ReleaseSurfaceTable, which drops held engine references on the UI thread before cef_shutdown. The fault record has to live inside Surface for that release to reach it. So I'm defining a RendererFaults struct in this header, because surface.h needs the complete type for its member. It holds the state, an EngineRef callback, an atomic client_loads and seen_client_loads, and this header now includes the atomic, engine_ref and renderer_recovery headers.

The atomic counter keeps its cross-thread role, since NoteClientLoad may run on any thread. The other fields stay UI-thread only, and I note that in the struct comment. ForgetRendererFaults is probably what the table teardown calls per record, so its comment should say it also runs then. A test should check that a callback held during a grace period is released by the table release. It should also check that a client load counted after a fault still resets the history on the UI thread.